Several object parameter tables and shape-pane providers each keep their own file-scoped copies of the same host string-table paths. Examples are the 3D axis labels, the localized object names, the ObjInfo palette, layers, location type, edit symbol and misc strings. The symbol object parameter file is one of them: it repeats three of these paths. Every copy is spelled out by hand, so a typo or a renamed table breaks one object's captions without anyone noticing. I want each of these tables to be defined once and shared by every file that uses it. Every row must keep pointing at the same table and key it uses now.

Right now the symbol object parameter file declares three anonymous-namespace constants: kAxes, kNames and kPalette. Each holds a full path under Rerurevidez/Strings. The kParameters rows use them as the table argument for two groups. One is the reference symbol group: ReferenceSymbol, ReferenceSymbolScale and RefSymbolScaleX/Y/Z. The other is the label symbol group: LabelSymbol, LabelSymbolScale and LabelSymbolScaleX/Y/Z. The kChoices entries for popup 129 with values "1" and "2" use kPalette for keys "386" and "387". Rows that use "Global" or Type::kHostCaptionTable do not involve these paths.

The problem is that the same path literals appear again in the radiator parameters, the symbol object shape pane, the MEP equipment pane and probably other files. Each copy uses a slightly different local name: kPalette in one place, kObjInfo in another. This is copy-paste duplication of data that should have one source. If a table file is renumbered or renamed, every copy has to be found and edited by hand.

I plan to include a shared HostStringTables.h header with an RVHostStrings namespace. It would hold one named constant per table: kAxisLabels, kObjectNames, kObjectInfoPalette, kEditSymbol, kMisc and, for the radiator, layers and locations. Each file would then reference those constants directly. I considered keeping the local aliases and only pointing them at the shared constants. That would leave a second name for the same thing in every file, and the inconsistent local names are part of what I am cleaning up. So I will use the qualified names in place and drop the aliases altogether. The header has to provide these as compile-time values that work inside constexpr aggregate initializers, because kParameters and kChoices are constexpr arrays. A `constexpr const char*` or an inline constexpr char array both satisfy that.

The main risk is mapping a row to the wrong table. The three local names here map one-to-one: kAxes to kAxisLabels, kNames to kObjectNames and kPalette to kObjectInfoPalette. No key string changes. The kClassDefault literal and the remaining rows stay exactly as they are. The shared header's strings must be character-for-character equal to the removed literals, since localized lookup goes by path.

Other files need the same treatment. These are the radiator parameters, including its layers and location choice tables, the symbol object shape pane with the edit symbol table, and the MEP equipment pane with the misc strings. While I am in the MEP pane it could also take Global from DialogTexts instead of its local wrapper. The leftover local constants must be gone afterwards. Otherwise the duplication only moves around. A project-wide search for "Rerurevidez/Strings/" should then find hits only in the shared header.

For tests, I would pin down that each parameter's resolved caption table and key stays the same. This covers the scale popup choices 129/"1" and 129/"2" and the X/Y/Z axis labels. A table-driven check can compare every entry's table pointer contents against the expected paths. A separate check can confirm that the shared constants equal the literal paths the old code used, so a typo in the header shows up at once.